When a button's click handler opens a message box or another window, that new window cannot use the mouse properly, because the button still holds the mouse capture while the handler runs. The capture should be released before the click is handled, and the click must still be delivered exactly once.

Right now the control's WM_LBUTTONUP asks the host to finish the press through ControlReleased. The host finds the control under the pointer and, if it was the pressed one, raises the click event right there. Only afterwards does the control release the capture. The order is deliberate: losing the capture cancels a press, so releasing it first would drop the click. The cost is that the handler runs, possibly inside a nested loop, while our control still owns the mouse. The hwnd_ guards after the call exist only because the handler might destroy things.

I will split the host call in two. ControlReleased only ends the press and returns the clicked control. The control then releases the capture and repaints, and finally calls a separate ControlClicked, which checks RaisesClick and delivers the event. Because the press has already ended, the capture loss probably finds nothing to cancel, but I still need to check PressCancelled. Nothing in the control runs after the click any more, so its own hwnd_ guards can go, and ControlClicked checks the host window's hwnd_ instead. The Host interface and ProgramWindow both have to change. In ProgramWindow I am also folding the shared press handling into NotePress, so the window's own WM_LBUTTONDOWN no longer passes -1.

Tests should check three things: a handler that opens a modal box sees no capture held, the click fires exactly once, and releasing over a different control raises nothing.